After a search, there is no way to locate a particular number among the primes the search tab lists. Users must page through the results by hand. I want a View menu command that finds a number in those results, reachable with Ctrl+F. It should be enabled only when Statistics is, meaning after a completed search.

Today the test file insists that no item in the File, View or Help menus has a shortcut key. That rule keeps keystrokes free for the boxes and the calculator. I am adding a Find Number item to the View menu with Ctrl+F, so the rule has to admit one exception. The test now checks that every item except mnuFind has an empty shortcut and that mnuFind has one. It still walks mnuFile, mnuView and mnuHelp, and it still reports the item's objectName on failure.

The exception stays narrow. The shortcut is swallowed by an event filter whenever BigFrame_1 is hidden, so the key only acts from the search tab, while the menu item itself works from any tab. Find's enabled state follows mnuStatistics through enabledChanged, because both need a completed search with a covered range. A later test should probably pin down that Ctrl+F does nothing on the other tabs and that Find is disabled before a search completes.